When the site refuses a wrong password, the send does not end when the refusal page appears. It sits until the wait limit runs out, then reports "Délai dépassé en attendant la page console.pl". The user waits for nothing and reads a misleading timeout message. The run should end as soon as the site's refusal page shows. The message should name that page, its title and its address, and it must never show the password or the login address that carries it.

Today the security test's "password refused by the site" row expects the last log line to be "err  Délai dépassé en attendant la page console.pl". It runs the window with a 3-second limit, which is enough to reach the timeout quickly. That expectation holds only because the wrong password leaves the run waiting for console.pl until the limit expires. Once the run recognises the refusal page, which the site serves at its own login address, and stops on it, the last line becomes the stopped-on-page message built from Expected::StoppedOnPage with "console.pl", Expected::RefusalTitle and the login page's address. I raise the window's limit to 20 seconds so the row can no longer pass by hitting the timeout. Only the refusal can end it in time.

The site's address is only known at runtime, while the data rows are built before the server starts. I'd rather not restructure the data function, so I put a "{site}" placeholder in lastLine and replace it with site.address() before comparing. The command-line test does the same. The test's other existing checks stay as they are: the settings file and the status lines are still collected and inspected after the run. The command-line and end-to-end tests also change. They pin the short duration and check that neither the password nor its percent-encoded form reaches any output.